The compare engine's header mixes volume-label path handling and a test-only global setter into its public API. Tests that set label and mount sources have to reset them by hand, and a test that fails early leaves those sources set for the tests after it. Label resolution should live in its own platform module, and test overrides should undo themselves automatically.

Today the CompareRun header declares ResolveVolumeLabelPath, VolumeLabelFormOf and SetVolumeSourcesForTests. These are label-to-mount lookups that read a by-label folder and a mountinfo file, which is platform work rather than engine work. Tests call SetVolumeSourcesForTests and then reset it with empty strings at the very end. If an ASSERT fires before that, the override stays in place for the rest of the run. The same pattern shows up elsewhere: FailListingForTests and UseOpenat2ForTests are global toggles that tests flip and restore by hand.

I'll take these declarations out of this header. The label functions go into a platform VolumeLabels header, and the manual setter becomes a FileSystem::VolumeSourcesScope that restores the system sources when it is destroyed. Every caller has to include the new header: the dlgDirs test, the CompareRun tests, and probably the engine's own implementation. Whatever still calls ResolveVolumeLabelPath or VolumeLabelFormOf needs a check that it finds the functions in their new home, possibly under the FileSystem namespace. Tests should pin down two things: that label resolution keeps working while a scope is alive, and that no trailing reset is needed.